Item XML files that go through LoadBuffer are only checked for element nesting before TinyXML parses them. An element with a few hundred thousand attributes passes that check. TinyXML 1 then looks up each new attribute among the element's earlier ones, which keeps a worker busy for minutes. Real item elements carry at most seven attributes. Such a file should fail to parse quickly, and the document should be left untouched.

LoadBuffer first runs NestingScanner over a padded copy of the text, and only if Within(kMaxXmlElementDepth) holds does it call document.Parse. That pre-pass already walks every start tag and reads its attributes in a loop, but it never counts them. So the cost of TinyXML's repeated lookups, which grows with every attribute already present, goes unchecked. Counting in that same loop is the natural place for the bound. A separate scan would duplicate the tokenising rules the scanner already follows. Putting a guard inside TinyXML would mean patching the library. I'll give Within a second limit and an m_maxAttributes member, and count loop passes. When the count passes the limit, the loop returns Exceeded(), just as it does for depth. I'll set kMaxXmlAttributesPerElement to 1024, far above seven, and document it next to the depth constant and in the LoadBuffer comment.

XmlNestingWithin is about nesting only, so it should pass std::numeric_limits<int>::max() and keep its meaning. The comparison is strictly greater-than on the running count, so an element with exactly the limit must still parse. A test should pin both sides of the boundary, 1024 attributes and 1025, using self-closing elements. It should also check that the refused text leaves the document empty, which shows the refusal happens before parsing.